The help for this symbol command tells users what each option means, but it shows no sample of how to write it on a command line. Only the bar-width-reduction option already comes with a sample invocation. The other commands' option tables are getting samples at the same time. Every option of this one (gtin, expiry, quantity, lot, lot-code-set, height, narrow-width) should show a short, valid example too, so the help reads the same across commands and users can copy a working form.

In kSymbolOptions, each OptionDefinition entry holds a name, an empty short name, a value placeholder and a description. The one exception is bar-width-reduction, which already carries a fourth string, "--bar-width-reduction 0.02", placed before its description. That fits the other symbol commands, whose tables now give every entry an example string in that slot. So the shape of OptionDefinition probably already has the example field. The entries here that lack it would fail to compile or would misalign fields. The fix is to put a sample invocation, as a separate string, between the placeholder and the description of each remaining entry. I don't fold it into the help text, because the other tables keep it as its own field.

Each sample has to respect the limits its description states. The gtin sample has 13 digits, 1234567890123. Expiry is 251231, six digits. Quantity is 120, nonzero and within 8 digits. Lot is LOT1001, under 20 characters. Lot-code-set is B. Height is 15, inside 1 to 200. Narrow-width is 0.25, inside 0.1 to 9.999. The descriptions stay as they are, except where line wrapping shifts. A test should run each sample through the real option parser so that none is rejected. It should also check that the help output prints them.